The fast row reader does not always read a stored amount the way an ordinary query does. When another program writes an amount as a floating-point number or as a blob, the two readers give different Money values. Export code works around this with its own helper. Every reader should agree on every stored form, so callers need no workaround.

Today RowScan::money handles NULL and TEXT itself. Every other storage class, including REAL and BLOB, falls through to Money::fromRaw(integer(column)). For a value like 12.5 stored as a double, or X'3432' stored as bytes, that coerces through the integer accessor instead of going through Money::fromDb the way Query does. The commission export papers over this with a local StoredMoney helper that checks RowScan::stored and sends Real and Bytes to Money::fromDb(value()). I would rather fix the reader than keep a per-caller shim. I plan to add an explicit SQLITE_INTEGER case that reads the raw integer, and make the default route through Money::fromDb(value(column)). After that the helper can be deleted, and its two call sites can use dues.money and payments.money directly. Other callers of RowScan::money probably gain from this too, but they still need a look.

The test should pin down equivalence, not specific values. For each stored form, RowScan must give the same Money as Money::fromDb on the scalar query result. The forms are positive and negative integers, doubles including 12.4999 and -0.5 (rounding edges), numeric text, non-numeric text, a blob, and NULL. Data rows make this a single table-driven check.